Reading a long file in order through the ranged reader costs too many requests today. Every request of the read-ahead window asks for the same small fixed amount, so a long stream turns into a long run of requests, and some servers are slow to answer each one. Sequential playback should need far fewer requests, while the start of a stream and a seek still get their first bytes quickly. A read at a random offset should still ask for exactly its own range.

Right now fillWindow keeps chunksAhead requests of chunkSize ahead of the reader, so streaming a file costs about one request per chunkSize bytes. Raising chunkSize would make the first bytes after an open or a seek wait on a larger transfer. So I want the window to start at chunkSize and double each following request up to a new largestChunkSize bound. The reader keeps the next size in a member. It resets when the window starts over after a read elsewhere. The first request there asks for chunkSize, so the next one asks for twice that. The look-ahead stays at chunksAhead requests, scaled by the current size, because fewer requests would fill fewer connections.

Other parts have to change too. request reserves its gathered buffer up to the largest size. The spare-buffer pool can no longer be capped by a count, since buffers now differ in size. I cap it by total capacity at two of the largest chunks. A test should stream a file of about ten first chunks in order and pin down several things: the request lengths include chunkSize, twice it and largestChunkSize, none is larger, and there are fewer requests than fixed chunks would need. Scattered small reads outside the window should each still make exactly one request, for exactly their own range.